This file and several others no longer match what the project's formatter now produces. The formatter appears to use a wider line limit than the one the code was laid out for. In this file, macro continuation backslashes sit at an older, narrower column, and some macro calls are wrapped even though they would now fit on one line. As a result, a format check flags the file, and any edit nearby picks up unrelated whitespace churn. Please bring the code in line with the current formatter output. Behaviour, lookup order and every looked-up name must stay exactly as they are.

`LoadGL2Functions` clears `gl` and then resolves entry points through three local macros. `BRIGHTLOOM_GL_BASE` records `missingRequired` and returns on the first miss. `BRIGHTLOOM_GL_FRAMEBUFFER` only appends misses to `missingFrameBuffer`. `BRIGHTLOOM_GL_REQUIRED` takes a reported name, a looked-up name and a fallback, and returns on the first miss. The multi-line macros have their trailing backslashes aligned at a column that suits a narrower limit. The invocations for `EnableVertexAttribArray` and `BlendFuncSeparate` are split over two lines, with the last argument on a continuation line.

The problem is purely one of layout. The formatter now allows longer lines, so it pushes the backslashes further right and joins those two calls onto a single line. Until the file matches, a dry-run format check reports it. Anyone who touches the function also gets a large whitespace hunk mixed in with their real change. Nothing about the lookups themselves is wrong.

I want to take the formatter's output as-is rather than hand-tune this file. Hand alignment drifts again as soon as someone reformats. Wrapping the macros in format-off markers would only freeze the old layout and hide the mismatch. The repetition in the code might suggest turning the macros into a table of entries. That would be a real restructuring, though, and it could change the order of lookups. Order matters here: the comment says the first missing required function ends the lookup, and the reported name must be the first one missing. So I keep every macro and invocation in place and change only whitespace.

The risky spots are the line continuations. Each macro's last line has no backslash, so the first invocation after it stays outside the definition. Re-padding must not add or drop a backslash there. The string literals must come through byte for byte, and the explanatory comments must stay where they are. That includes the note about the extension name being all capitals, where the looked-up fallback is `"glBlendFuncSeparateEXT"`. Joining the two wrapped invocations changes nothing about their arguments.

The same reformatting reaches other files. In the entry-point test, the expected name list becomes one element per line. The state cache tests get joined loops and case rows. A header's trailing comments are realigned. The image source has short accessors collapsed onto one line and its includes re-sorted. The include reordering is the one part that is not obviously inert. If any header depends on being included after another, the build will say so, so that file needs a compile check rather than trust.

No new test is needed, because no behaviour is meant to change. The existing checks should pin that down. The test that required entry points are looked up in order until one is missing covers the order and names of the required lookups in this function. The state cache tests cover the reformatted call-counting helpers. All of them should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.